The runtime still exports Win32 entry points that nothing in the project calls. In the heap code this is GetProcessHeap, together with the process-wide heap object behind it. Each unused export is code to maintain and keep correct with no caller to exercise it. The heap API should offer only what is used, and the remaining heap calls should behave exactly as they do now.

Today an anonymous-namespace ProcessHeap helper builds a single Heap in aligned static storage with placement new, so it is never destroyed and creating it needs no allocation. GetProcessHeap returns that object as a HANDLE. HeapDestroy compares against it so the process heap cannot be torn down, and reports ERROR_INVALID_HANDLE in that case, the same as when AsHeap yields null. Once GetProcessHeap goes, nothing can obtain that handle, so the comparison in HeapDestroy can never be true. I could keep ProcessHeap just for that guard, but it would be dead state, so the helper, the export and the extra condition all go together. The null check on AsHeap stays as it is.

The declaration of GetProcessHeap in the shared header has to go as well. I still need to search the project for remaining callers, because the linker will only catch the ones that are built. HeapCreate, HeapAlloc, HeapReAlloc, HeapFree, HeapSize and PlatformHeapBlockCount are untouched. A test should check that a created heap still allocates and is destroyed cleanly. It should also check that HeapDestroy on a handle AsHeap rejects still returns FALSE with ERROR_INVALID_HANDLE.